A job that saves just one output, which is the usual case, writes that output's mark twice: once at commit and again afterwards to list what the job saved. That is extra disk work per file on slow disks. The mark should be complete from the commit on.

Right now runJob downloads each result and queues it for commitLater. Once everything has settled, it always runs OutputWriter::markSaved on the pool and awaits it. That rewrites every committed file's mark that has a source reference, so it lists all the kinds the job saved. When a job has a single output, that list is just the file's own kind, so it is already known before commit. I can set it on the file first, while pending is still empty and this is the last result (or the fallback, which probably means a lone output). The mark then goes to disk once, already complete. For several outputs I keep the second pass, because each mark must only claim the others once they are all on the disk.

The final step then has to skip work that is already done. I'll ask OutputWriter whether every mark already lists all the kinds, and only hop to the pool when one does not. markSaved itself should also leave alone marks that are unwritten or already correct. A test should run a single-output job twice and check three things: it succeeds, the mark's saved list is just that kind, and no hidden leftovers remain in the folder.